FAT and NTFS each decide on their own which found volumes count as nested inside an outer volume, and they disagree. FAT walks its list and skips any image that starts inside one it has already taken, so an image that overlaps another and reaches past its end is dropped, along with the sectors beyond that end. NTFS keeps such images. Both file systems should follow one rule, pinned by a test.

FAT's NestedIn takes the first sound volume starting at or after the outer volume's data start. Each next pick is the first volume starting at or after the previous pick's end. A volume that starts inside the previous one but ends past it is silently skipped, so its tail is never marked nested. NTFS's NestedVolumes adds every volume that owns its sectors and starts strictly after outer.s64Start and before outer.s64End into a span set, which probably merges overlaps. These are two implementations of the same idea, and they have drifted apart. I want one shared function in the crossvolume core. It takes spans with a vouched flag, a first sector and an end, and returns a merged span set. A span counts if it is vouched, non-empty, and starts at or after first but before end. FAT passes every sound volume as vouched, with its data start. NTFS passes bOwnsItsSectors and outer.s64Start + 1 to keep its strict lower bound. FAT then converts the merged spans back into NestedVolume pairs.

The test should cover these cases. The outer volume itself is excluded because it starts before first. An image inside an image folds into it. One reaching past the end merges into a single span. An unvouched boot sector is ignored, and so is a zero-sector span. Raising first beyond all the non-empty vouched starts should give an empty set.